The add-data window gets its instructions from shared application state. Callers set AppState::DialogMode, and for drops also AppState::DroppedFiles, then open the window. The window returns only a bool saying whether the run was stopped. This hidden coupling is easy to misuse. It also cannot tell an estimate or backup caller how planning ended, for example whether there was nothing to back up. Each opening should state its purpose directly, and planning runs should report their outcome.

Today openAddFilesWindow switches on state.DialogMode to pick its procedure. AddTicked uses browseFileView_, which the selector callback sets around the call. AddDropped reads state.DroppedFiles. Estimate and Collect call scan. Afterwards it returns run.stopRequested(). That bool merges "Stop pressed" with "the planner hit a limit" and drops the planner's real result. Callers must also remember to set the mode first, and the window has to reset it. I will split the entry point on the ItemAdding interface into two calls. addDroppedFiles takes the paths directly. collectPlan(ScanMode) returns a PlanOutcome, so callers can tell Complete and NothingToBackUp, the outcomes that leave a plan, apart from Stopped. Pressing Stop at any time gives Stopped. Both calls go through a shared helper that takes a purpose and a procedure, and the selector passes its list in the lambda instead of through a member pointer. A missing module gives Stopped.

Per the interface comments, the window no longer sets or reads DialogMode. The drop test therefore stops asserting that DialogMode is zero and that DroppedFiles is empty. The collect test calls collectPlan(ScanMode::Backup) and expects Complete, then checks DiscNR and IndexOnDisc as before. The fake planner in the backup tests implements both new methods and can return a scripted outcome.